The bedcarve module trusts the grid dimensions it reads from a terrain file. It allocates height and lake arrays before any size check runs. A small file that claims an enormous grid, or one with zero or negative dimensions, therefore causes a huge allocation or a meaningless run. Such grids should be refused up front with a clear error, before any memory is allocated.

Today fill_depressions returns early for a non-positive ix or jx. It then rejects grids whose 64-bit cell count reaches the int32 maximum, because cells are numbered with 32-bit integers. That check only runs once fill_depressions is called. Before that, inimodule in the bedcarve module multiplies ixrt by jxrt as size_t, clamping negatives to zero, and assigns the height and lake arrays, so a bogus header leads straight to a giant allocation. I want the same limit applied at read time. I don't want to copy the arithmetic and message, so I move the overflow test into its own exported function, check_grid_cells, declare it in the header, and call it from fill_depressions and inimodule.

In inimodule I also reject grids with fewer than one cell in either direction, naming the file and both dimensions. With that in place the clamping can go. Tests should pin three cases: a file claiming 2^31 - 1 cells or more ends with status 1 before allocation, zero or negative dimensions fail, and normal grids are unaffected.